Reading a number from the settings store is slow, because every call goes through the settings backend. Some numbers, such as the link's time constants, are read on every device exchange, so this cost adds up on a hot path. Repeated reads of the same number should be cheap. Any write, remove or reload must still be seen by the next read at once, and the default must still come back when a value is missing or not numeric.

Today `readNumber` builds the key, asks `settings()` for the value, converts it with `toDouble(&ok)`, and returns the default when the conversion fails. Every call pays for a settings lookup and a conversion, and the device-exchange code probably calls it for the time constants on each exchange. Numbers change only when this module writes, removes or reloads. That makes a small in-process memo keyed by the full key string enough. I clear it completely in `writeString`, `remove` and `reload`. Tracking which key changed is not worth it, because writes are rare. A numeric writer elsewhere in the file, if one exists, probably needs the same clearing, and I should check that.

A missing or non-numeric value is cached too, stored as a NaN sentinel, so absent keys don't hit settings every time either. The default is applied at read time and not stored. That way two callers asking with different defaults each get their own default. One catch: a stored value that really is NaN also comes back as the default. A test should cover a repeated read returning the same value, a write or remove followed by a read seeing the change, reload invalidating the cache, and a missing key giving whatever default each call passes.